The command-line exporter builds the strips of its files one after another, so a long list of videos takes far longer than it has to on a machine with several cores. I want it to work on several files at once, with a way to choose how many: one should give the old one-at-a-time behaviour, and the default should fit the machine. The output must not depend on that choice. Strip files, catalogue images and the page should come out byte for byte the same, and a file that fails should be handled as it is now. A bad count should be a usage error.

Today the tool has one sink, FileStripSink, that gets the strips in order. It counts items through setLabel, writes each strip to the folder as it is built, keeps the strips for the catalogue when asked to, and prints "n/count name" progress. All of this assumes one item at a time, since the current item is just a running counter. To build several files at once, the output side has to take strips of different items from different threads, in any order. Each strip must go in its item's slot, not at the end of a list, so that the catalogue numbering and the saved files match the sequential run.

I'll reshape the sink into an output object that is sized up front to the item count. Each kept strip goes in a slot by index, with a mutex around shared state and progress printing. The workers take item indices from an atomic counter, up to the jobs count, with one grabber per worker. The default count is QThread::idealThreadCount(). Parsing treats anything that is not an integer of at least 1 as a usage error, so "0" gets rejected along with junk. Usage text and the header comment both have to mention the new option.

Edge cases: a missing file in the middle must still leave a hole in the right place and not shift later items. Progress lines may come out of order, which is fine for stderr. Deterministic output means nothing can depend on the order items finish, and that includes file names and catalogue image numbering.

For tests, the rejection of `--jobs 0` joins the usage-error cases. The existing strips test pins `--jobs 1` so its per-item expectations stay sequential. A new test runs every test video plus a missing file with 1 and 3 jobs, with both strips and HTML. It checks that the two folders list the same files and that every file matches, counting one file beyond the inputs, which is probably the page. It also compares a catalogue image from the middle, img003.jpg, byte for byte.